The SOBJ record viewer has to list a model's subobjects for the user to pick from. Today the subobject table cannot say which slot numbers past a fixed number of always-listed slots actually hold data. Without that, high-numbered subobjects cannot be listed or browsed.

SubobjectTable keeps the filled subobjects in a std::map keyed by slot number, held in filled_. It offers has_slot, fill and filled_count, but nothing that enumerates which numbers are filled. The new frmSOBJ viewer lists the first kListedSlots slots unconditionally and then needs every filled number from that point on, in order. Its row_of depends on that order, because it runs a lower_bound over numbers_. I could make callers loop through numbers and call has_slot for each, but the slot count may be large, so that is wasteful. Since the map is already sorted, a lower_bound from `first` walked to the end gives the numbers in order, cheaply.

I return a plain vector of int32 so the map stays private. The `first` bound is inclusive. If nothing is filled from there on, the result is empty. The caller itself drops numbers at or above the header's subobject count. A test should fill a few scattered slots and check that filled_from returns only those at or above `first`, in ascending order. It should also check that filled_from returns an empty vector past the last filled slot. The new use needs the <vector> include.